RS-485 request writing drops RTS at the wrong moment on some ports. On a USB serial adapter the drain returns before the bytes have actually left, so RTS can fall mid-frame. Where the kernel's RS-485 mode keys RTS itself, our own toggling fights it. RTS should fall only after the last stop bit, and a device that keys RTS on its own should be left alone.

CommApi currently ends with TransmitterDepth. It reports how many characters a FIFO and shift register may still hold after FlushFileBuffers, so the caller can wait out their wire time. The POSIX table always returns 0, on the belief that tcdrain waits for the transmitter itself. That holds for UART drivers, but a USB adapter's tcdrain returns once the bytes reach the adapter, before they are sent. No per-handle depth is knowable there. Rather than guess one, I replace the entry with RtsKeyedByDevice, which reports whether the device keys RTS around transmissions (Linux: the port's kernelKeysRts flag). WriteRequest can then leave RTS untouched in that case. Otherwise it lowers RTS no sooner than the drain's return and the output queue seen empty, and no sooner than the frame's wire time (one character more than its bytes) after the write began. That timing bound covers adapters without any depth figure.

The header comment, the POSIX entry, the fault-injecting test table's forwarding wrapper and WriteRequest's documentation all change to match. The Windows table probably needs its own entry too and still needs a look. The RS-485 kernel-mode test should check that RtsKeyedByDevice is true exactly when RTS is not keyed by hand.